The fixture for the failed-reads test builds its own "busy" books. That means hundreds of postings over nested accounts of every type, some voided and some dated today. It also carries its own unlock, its own way of making the bridge reread the file, and its own strace setup for injecting an EIO on the k-th pread64. Other fault-injection tests need exactly the same books and the same tools. Copying them into each suite would let the copies drift apart. I want one shared place for these books and tools. The failed-reads suite should keep its current behaviour and only state how many postings it wants.

Today `FailedReads` derives from `PasswordBooks` and does everything in its own `SetUp`. It opens the encrypted books with the known master key and turns `synchronous` off. It adds a Wallet/Coins asset branch and a Lunch expense account. Then it posts `POSTINGS` transactions by cycling through five debit/credit pairs, dating every third one today and voiding every tenth. The suite also holds `unlock`, which calls `cmd_unlock` with the known password. It holds `change_the_file`, which bumps `user_version` from a second connection through a `changes_` counter so the bridge cannot answer from cached pages. The test body truncates the log and calls `bridge.trace` with an `inject=pread64:error=EIO:when=k` filter on the database path.

None of this is specific to reads. A suite that breaks writes, or the path that voids a transaction, would want the same busy books and the same way of forcing a fresh read. That is probably the next use. So the plan is to lift all of it into a `BusyBooks` base in a shared `busy_books.hpp`, and have `FailedReads` derive from it.

The one thing that plausibly differs between suites is how many postings to make. The read sweep runs once for every pread64, so its cost grows with the size of the books. I'll let the base ask a virtual `postings()` and have `FailedReads` return its own `POSTINGS`. A constructor argument would also work, but a gtest fixture is default-constructed, so an override is the simpler fit. The read-injection trace becomes a base helper, `fail_reads(bridge, k)`, which keeps the log truncation and the strace arguments in one place. The test body stops spelling them out but still calls `untrace` itself afterwards. The `answers` helper and the comparison against the clean answer stay in this suite, because they are about read commands. With the setup gone, this file no longer needs the clock, date formatting or `password_books.hpp` includes.

Some details must move over unchanged or the books silently change. The setup refers to accounts by raw ids (1, 2, 4, 5, 7, 8, 10, 11) from the seeded chart. It derives Coins and Lunch from `last_insert_rowid()`, and the `parent_id` of Coins comes from the row inserted just before it. The `changes_` counter has to live in the base so each call writes a new `user_version`, because writing the same value again might not count as a change. `unlock` and `change_the_file` need to stay reachable from derived tests, so they belong in a protected section.

Voiding in this setup also interacts with a change elsewhere. `void_transaction` is being wrapped in a `DatabaseTransaction` so that a failed re-read after `set_voided` leaves the flag unset. The setup calls it right after `post_transaction` on the same connection. That only works if no transaction is still open at that point, since a nested begin now fails with "cannot start a transaction within a transaction". I expect `post_transaction` has committed by then, but that needs a look.

For testing, the existing sweep is the check. `AnIoErrorAtAnyReadFailsTheCommandOrLeavesItsAnswerWhole` should behave exactly as before. For every k, every read command either fails cleanly or returns the same answer as the clean run, and the bridge never dies. If the moved setup drifted, for example with different account ids or a missing today-dated posting, the clean answers would shift. The trace would also have to go on reading only the database path, since it is passed with `-P`. That sweep is what pins the refactor down.